Text printed with PrintWrapped is wrapped against the page width minus the width of a tab measured from the left edge. Pieces that contain tabs, or that land after the tab, can therefore run past the right edge or break oddly. Very long text is also measured whole every time. Each printed piece should fit exactly where it is drawn, and the cost should stay bounded for long input.

Today PrintWrapped computes its room as ScaleWidth minus TextWidth of a tab. It then takes a piece of `width` characters, or the rest of the text. If TextWidth of the piece, measured from the left edge, does not fit that room, it truncates to FittingLength within the room. The trouble is that the piece is drawn after the leading tab, and any tabs inside it snap to the page's tab stops from that position. A width taken from zero is not the width it takes once printed. Measuring the whole remaining piece up front also costs a lot when `width` is below 1 and the text is long.

I will take the start position as TextEnd of the tab from 0 and the right edge as ScaleWidth. I pass both to the reworked FittingLength, which measures as printed from x and only about what fits. I slice with QStringView to avoid copies, and skip the call for an empty piece so an empty line still prints. Tests should cover tabs inside wrapped text, staying within ScaleWidth, and measuredCharacters staying bounded for long input.